Closing one of the balance windows (the payment window or the ledger windows) with its close box or Esc does not unload it the way the 戻る button does. When the user switches customers and opens the window again, it can still show the previous customer. Closing by any means should leave each window so that its next opening starts fresh on the current customer. Otherwise the user may record or read balances against the wrong customer.

Today the 戻る handler, for example Nyukin::Command1_Click, hides the window and calls tavro::unload, so the next tavro::form builds a new instance that reads the current customer. The close box and Esc take a different path. For a QDialog both end in done(), and that never calls unload. The loaded form survives, and the next form<W>() probably returns the stale instance still showing the old customer's name. I want to override done(int) on Nyukin and on the shared LedgerWindow base, calling QDialog::done first and then unloading. done is the single point that both the close box and Esc pass through, which is better than catching closeEvent and key presses separately. Putting it on LedgerWindow should cover Toiawase, frm一覧請求 and frm一覧 together if they derive from it, which still needs a look. One edge case is that Command1_Click already unloads before the dialog finishes, so unload has to tolerate a second call.

The test should run each window through the same flow. Open it on customer 1 and check the shown name. Close it via close(), then flush deferred deletes so isLoaded<W>() can be checked as false. Switch to customer 2 and confirm a fresh form shows 佐藤花子. Nyukin shows the customer in a combo box, so the helper takes a per-window accessor.